When recording cannot start because no microphone is found, the microphone cannot record at the needed rate, or it will not start, the learner is told nothing and the earlier recording is deleted. The learner should be told why nothing was recorded, and the earlier recording should stay.

Today beginRecording sets mRecordFailure only when the file cannot be opened or written, as in "The system reports: …". When there is no default input device, the format is unsupported, or the source fails to start, mRecordFailure stays empty. dropEarlierRecording then removes the earlier file. LostRecording::message sees an empty failure and returns an empty string, so the learner loses the old take and hears nothing. I also can't just fill mRecordFailure with a microphone sentence, because LostRecording always puts "Your recording could not be written." in front of it, which would be wrong for a device problem.

So I move the whole message into the audio class. A static notWritten(why) adds the "could not be written" lead-in for write failures. A static microphoneFailed() covers the unsupported-format and failed-start cases, and the missing-device case gets its own text. LostRecording then passes the failure through unchanged and keeps its old fallback for audio without IRecordingFailure. The comments on dropEarlierRecording and the interface need rewording to match.

Tests should check three things. With no input device, the message names the microphone and the earlier file survives. A write failure still starts with "Your recording could not be written." Audio without IRecordingFailure behaves as before.